When a price list names the same material twice and the first line is unusable (for example a bad price), the second line is taken silently, as if nothing were wrong. The repeat should always be reported, and the first line kept only when it can be used. The file's header comment should describe this and also list a field too many among the reasons a line is rejected.

In ReadPriceListCsv the check against lineOf runs only after the field count and the prices have passed, and only then is the material recorded. So a first line that fails on its price is never recorded, and a later line for the same material slips through as if it were the only one. Either line may be the wrong one, so I move the duplicate check up to right after the material is found, and record the line there. A second line is then always reported as already given in the earlier line, and the first is applied only if it can be used. Tests should cover a bad first line followed by a good repeat (both rejected, the repeat named as a duplicate) and a good first line followed by a repeat (first kept).

While there, the comma-separator field check compares against headerFields.value_or(ColPriceN + 1) while fieldsAllowed, the larger of the two, is already computed. A header shorter than the price columns would wrongly flag normal rows, so the check and its message should use fieldsAllowed, and a test should pin that down. The header comment gets the duplicate rule and the extra-field reason.